The scatter command reads most of its options twice. Offsets, rotations, scales, the camera position and the weighted --on/--object files are checked as text when the command line is read, then parsed again inside the run, where any error from that second parse is quietly ignored. The two parses can drift apart. The run itself is one long routine that mixes checking outputs, building the scene, setting parameters, generating, reporting and writing, which makes it hard to follow or change. The --object help should also point users to the proxy formats it accepts.

Today each option of this kind is a plain string in Options, paired with a CLI::Validator. Triple(oneForAll) calls ParseTriple and throws the result away. Weighted() calls ParseWeightedFile and rejects negative weights. Later, Run parses the same text again. TripleOf calls ParseTriple into a zero-initialised array without checking its return value. The --on and --object loops call ParseWeightedFile and never look at the error. This works only because the validator already accepted the text. The knowledge of what a valid triple or weighted file looks like sits in two places, and the run depends on the two agreeing. The "is it set?" checks also lean on empty strings, which is fragile.

I want each value parsed exactly once, as the command line is read, and stored in the form the run needs. That means an optional three-double array for the triples, including the camera, and a vector of WeightedFile for --on and --object. I'll register these through add_option_function. Its callback parses the text, throws CLI::ValidationError naming the option on bad input, and writes into the Options field. The error wording stays as it was ("expects N or X,Y,Z" / "expects X,Y,Z" with the offending text, and the negative-weight message), and the type names stay "N|X,Y,Z", "X,Y,Z" and "FILE[:WEIGHT]". Keeping the validator and storing the parsed result from inside it would be awkward, because validators only see a string, so I'd rather have one callback that both checks and stores. The scaling to stored units stays in a small helper, now named Stored. It takes already-parsed numbers, multiplies in double and rounds to float once, so values typed in stored units match what a script would get.

A few edge cases. The scale options still accept a single N applied to all axes, while the others require X,Y,Z. For --on and --object, the vector callback has to see every repeated occurrence and append each file, and both must still be ->required(). I need to check that CLI11 hands over all the values in one call and that a ValidationError thrown from inside the callback surfaces as a usage error just as a failed check did. The lambdas capture the fields of the shared Options by reference. The shared_ptr probably stays alive through the subcommand's final callback, but I should confirm that. For the camera, an unset value must still fall back to the block's lastRenderCamera.

With parsing out of the way, I'll split Run into steps. CheckOutputs covers the distinct-path and writability checks. AddObjects fills both tables before the count changes. ApplyOptions sets every option except the count, applies the four maps through a small table, runs --set in order, and returns the held-back count, mapping a Usage error to a --set ValidationError as before. Generate calls "update" with the camera and then sets the count last. Report and WriteOutputs finish. Run keeps the debug-log wrapper and the GenerationFailure check around the middle three steps. WriteOutputs no longer has Report's local instance count, so it asks scatter.NumInstances() again, which should give the same number. SaveToFile is called through GetCOREInterface() directly.

Alongside this, the help gets a proxy-formats footer, and the --object text refers to it, noting that OBJ is read as a mesh. A few lines are reflowed for formatting.

Tests should pin down the following. A one-value scale sets all three axes at the right percentage. Rotations convert from degrees. A malformed triple or a negative weight fails at parse time with the option's name and the same message. Repeated --on and --object keep their order and weights. --count and --set count= are still applied last. Without --camera, the block's own camera is used.